The construction of the range evaluator inside evaluate_many_into does not match the project's automatic formatter output, so format checks flag this file. Bring it in line with the formatter so the check passes, with no change in behaviour.

In evaluate_many_into, the RangeEvaluator is brace-initialized with one argument per line: basis, c, derivative, the result of kernels::make_kernel_args, the values-or-derivatives kernel picked from set, times.data(), and out. This is correct code, but the formatter bin-packs these arguments instead. It puts them on a new line after the opening brace and wraps only where the column limit forces it. Because of that, a format check probably reports a diff on this block.

The fix is to rewrite the initializer exactly as the formatter would lay it out, rather than adding a clang-format off guard or changing the formatter settings just for one call. The argument order and the expressions stay the same, so the evaluator, the parallel_threshold split and every result are untouched. No test behaviour changes. The main thing to verify is that running the formatter over the file afterwards produces no further edits.